The last HLS segment in a playlist is timed too short. The H.264 encoder hands back packets with a duration of 0, so the muxer leaves the segment's final pictures out of its length. Each video packet should carry its picture's real duration so that segment durations are right.

Right now `video_path` is a plain non-owning bundle. `encode_picture` stamps each scaled picture with its pts and hands it to `encode_or_throw`. Whatever the encoder returns goes to the muxer unchanged, including a zero duration. The hls muxer works out the last segment's length by adding up its video packets' durations, so those zeros make the segment come out short. The encoder knows no duration, so I define one: a picture lasts until the next picture kept. That makes it more accurate than a fixed value when timestamps are irregular or pictures get dropped.

The state that tracks the gap between pictures has to outlive individual calls and follow reordered packets back to their pts. The natural place for it is `video_path`, so I add a durations member there, seeded with `picture_interval` for a picture that has nothing before or after it. That also means I must update the struct's comment, since the struct now owns something. `encode_picture` and `drain_video` will pass the member along. The tests should check three things. A lone picture gets 1/30 s. A mid-stream picture gets its gap to the next pts. The last picture when draining reuses the previous gap. They should also confirm that packets already carrying a nonzero duration stay as they are.